The program warns about a network data folder at every start, and offers backups, even when the database is a server engine rather than a local file. For such a database the warning makes no sense and the backup cannot work. Both should apply only when the engine can actually do that work, and a backup attempt should fail with a clear message that the server keeps the backups.

Right now the startup path in RunHotel calls WarnIfNetworkFolder unconditionally. BackupDatabase tries to copy whatever the connection points at. The TEngineCapability enum already describes exactly these differences, OnlineCopy and NetworkFolderRisk among them. But it is declared inside the SQL connection header, which the store core's header already includes. I move the enum into its own small header, engine_capability.h, and include it back here so TSqlConnection::Has keeps compiling unchanged.

The store core gets EngineHas, which returns false when no DataModule exists, so nothing reports a capability before a database is open. Startup asks EngineHas(NetworkFolderRisk) before warning. BackupDatabase checks database.Has(OnlineCopy) before it tries anything and fails with a message naming the database's FileName. Tests should pin down that a connection without OnlineCopy gives that failure, and that EngineHas is false without a DataModule.